When the host sends back an empty value, such as the plug-in's device list after the application's devices have gone away, the client's AudioObjectGetPropertyData should succeed and report a size of zero. Today the empty case is not handled properly.

In AudioObjectGetPropertyData the client takes the CFData that comes back over the socket and clamps its length to the caller's room, giving n. It then always calls memcpy from CFDataGetBytePtr. When the value is empty, n is zero and the byte pointer may well be null, because an empty CFData has no bytes to point at. Passing a null source to memcpy is undefined even with a zero count, so a sanitizer or optimiser can act on it. The fix is to skip the copy when n is zero. I still set *ioDataSize to n and return kAudioHardwareNoError. I prefer that to a special early return, because the clamp and the size write stay on one path.

The test asks the plug-in object for kDeviceList when there are no devices. It passes a four-element buffer and checks that the call returns 0 and that size comes back as 0. It probably also needs a setup with no application devices in the list, and I'll check that the fixture gives that.